The test helper header defines its own RuntimeTest fixture, which duplicates the shared runtime fixture. It also passes the expected class through an awkward argument slot of the archive loading helper. Both should follow the shared fixtures, so the test suites stay in step and do not drift apart.

Right now this header includes kv/Runtime.h and declares a RuntimeTest fixture. Its SetUp calls KvRuntimeStartupDefault and its TearDown calls KvRuntimeShutdown. The shared runtime test header also provides a RuntimeTest at global scope, so the two copies can drift. I'll include ../runtime/RuntimeTest.h and alias kvtest::RuntimeTest to ::RuntimeTest. That keeps every existing TEST_F(RuntimeTest, ...) in this namespace compiling unchanged. It is simpler than renaming the fixture in every test file, and kv/Runtime.h probably comes in through the shared header. I should check that.

LoadFromBytes in the archive fixtures is getting reordered to take error, then expected class, then unowned. The expected class also becomes const. The Load template here should pass T::StaticClass() third and drop the explicit nullptr. Any other caller that passed unowned positionally needs the same fix, like the ownership test that now passes nullptr before &unowned. A quick build of these tests should confirm that Load<T> still rejects bytes of the wrong class.